Settling a road test's screen waits for every running animation to end. A screen with something meant to move for ever, such as a blinking start button, a marquee or a repeating glow, therefore never counts as settled. The wait then runs out silently, and the layout checks run on a screen still in motion. Meanwhile a picture playing its frames a set number of times is not waited for at all. A settled screen should mean everything that will come to rest has done so. If that never happens, the test should fail and name what is still moving.

Today `ProgramRoadTest::settle()` pumps until three things hold: the navigation is not transitioning, `ui::Animator::shared().hasRunningAnimations()` is false, and no scroll view in any window reports `isDecelerating()`. `pump` returns a bool, but `settle` throws it away and goes straight on to `expectWindowsLaidOut("settled")` and the full-redraw check. If the condition never comes true, those checks run on a moving screen and nobody is told why.

The cause is that "any running animation" is too broad a test. An animation that repeats until removed never stops, so a screen with a blinking button can never pass it. The test is also too narrow in two places. A scroll view can move by itself without decelerating, for example while settling back or turning a page, and `isMovingByItself()` covers more than `isDecelerating()`. An `ImageView` playing its frames with a positive `animationRepeatCount()` will stop on its own, yet nothing waits for it. Timers that drive a falling Blocks piece or a marquee should stay out, because they never rest either.

So I want one walk that lists what is still on its way to rest. That means the navigation's transition, each Animator animation that ends by itself, each ImageView that is animating with a counted repeat, and each scroll view moving by itself. The Animator needs a way to say which animations end. I plan `endingAnimations()`, which skips groups whose leg count is infinite and names each target once, together with its block name. The names themselves should match what the layout findings already print. To get that, the layout checker exposes `describeView` and `describeScreen` rather than my writing a second describer. I considered filtering repeats out inside `hasRunningAnimations()`, but other callers probably rely on its present meaning, and it could not say which animation is still running anyway.

Naming costs string building on every pump step, and most of the time the only question is "anything left?". The walk therefore takes a flag. Without naming, it records an empty entry at the first thing found and stops. With naming, it collects every entry. `settle` pumps with the cheap form. Only when pumping gives up does it walk once more with names and add a failure listing each item on its own line. In that case it returns before the layout checks, since their findings on a moving screen would only be noise.

There are some edge cases. An animation's target may not be a View, so it is called "a layer". Its block name may be empty, in which case no quotes are printed. The navigation may have no top controller mid-transition, which is reported as "none". An ImageView whose repeat count is 0 probably means it repeats for ever, so it is left out. The layout checker's off-window rule exempts views in an animation, and its comment should say that on a road's settled screen this now only covers animations that repeat for ever.

The Animator test should pin down `endingAnimations()`. Take a repeating autoreversing glow, a "bounce" block with ten counted autoreversing repeats, and a plain slide that sets two properties. At first only the bounce and the slide are listed, each once. The slide is gone after 0.4 seconds, the list is empty after five more, and the glow is still animating. Road tests over screens with blinking or marquee elements should now settle instead of timing out.